Nothing checks that the build actually uses the extended-precision type it claims to use. The software SoftExtended can be selected in place of the native long double. A build could quietly use the wrong one, and the tests would not notice. I want a test that fails in that case.

This test file currently checks only the FPU control behaviour: that extended precision is set and restored, and that adding 0x1p-64L to one leaves it unchanged. Meanwhile SoftExtended is getting inline fast paths for construction, addition, multiplication and ToDouble, with the slow general paths moved behind them. That work only matters if builds that define LU_SOFT_EXTENDED really alias Extended to SoftExtended. Builds without that macro should keep long double. If the alias and the macro ever drift apart, the bit-for-bit comparison against the x87 unit could end up testing the wrong thing while still passing.

So I am adding a small test that branches on LU_SOFT_EXTENDED at compile time and asserts std::is_same_v against the expected type. This is cheaper and more direct than trying to infer the type from runtime behaviour. It needs type_traits and numtext/extended.h. The double parentheses keep the template comma away from the EXPECT_TRUE macro.